The project's formatting is inconsistent, and this string and link helper file is one of the worst places for it. Some guarded statements sit on the same line as their `if`, while others are on their own line. Some one-expression functions are spread over three lines, while others are not. This makes the code harder to scan. It also puts two statements on one line for a debugger. And every hand edit risks a churny diff. I want the file brought into one consistent style that the project's formatter can keep enforcing, with no change at all to what the code does.

Right now this file mixes two habits. Short guards such as `if (pos > text.size() || text.size() - pos < prefix.size()) return false;` in `matchesAt`, the early returns in `FindText`, `FindSequence`, `HostPart`, `PageBaseOf`, `HasScheme` and `ClassifyLink`, and the `if (last) break;` inside `FoldDotSegments` all keep the guarded statement on the `if` line. At the same time, trivial wrappers like `isQuote`, `IsBlank`, `SameHost` and `IsAviName` are broken across three lines even though their whole body is a single return. Neither habit is applied everywhere. So whoever touches a function next tends to reformat it by hand, and unrelated whitespace ends up mixed into real changes.

The rule I want is simple. A controlled statement always goes on the line after its `if`, and a function whose body is one short return collapses onto its signature line. Putting the statement on its own line means a breakpoint can land on the return or the `break` and not just on the condition. It also means a coverage report can tell "condition evaluated" apart from "branch taken". Collapsing the trivial wrappers keeps the predicates readable as one-liners, which suits names like `IsBlank` and `SameHost`.

I could go through the file by hand. But the same drift exists in the other sources, for example in the crawl code's `abortRequest` and `progressLabel` and in the scanner header's `public:` indentation. So the better route is to set the formatter rules once and rerun it across the project. That way the style holds the next time someone edits, rather than depending on reviewers. Hand-editing would fix today's state and leave the cause in place.

The edge cases are about width and control flow, not behaviour. `IsMediaName` and `IsMpegName` stay on several lines, probably because joined they would not fit the line width, so the collapse applies only where the result fits. The braceless loop in `FindText` and the duplicate-slash loop in `NormalizeInPlace` keep their single-statement bodies. Only the nested `if` splits, so no statement leaves or joins a loop body. No braces get added and no condition gets rewritten. Comparisons like `pos >= text.size()` and `slash == 6` stay character for character. I need to read the result carefully for any place where moving a statement to its own line could change which construct owns it. With every guard being a single statement, none should.

Other files change in the same pass, since the formatter runs everywhere. I have to keep any behavioural edit elsewhere separate in my head from this file's pure reformatting. This file should come out of the run with identical tokens in identical order. I should still review the other files' output rather than trust it blindly, and the formatter configuration itself needs to be checked in so the rules are shared.

For testing, nothing new about behaviour needs pinning here. The existing tests for link resolution, dot-segment folding, attribute reading and media-name checks should pass unchanged. If they do not, the reformat changed meaning somewhere. What is worth adding is a formatting check, running the formatter in check mode over the sources so a later edit in the old style fails early. Comparing token streams before and after for this file would confirm the change is whitespace only.